Tight integer loops and small recursive integer functions run noticeably slower in the script engine than they should. A plain counting loop like `for (i = 0; i < n; i++)` pays for a full condition evaluation and a full step statement every round, and returning an integer from a function goes through the general value-writing path. Both should get cheaper. Nothing visible may change: the limit is still re-read every round, the counter still overflows with the same errors, 32-bit variables and results still report narrowing overflow, and step counting, `break`, `continue` and `return` inside the body behave as before.

Today a `for` statement compiles its init statements, its condition and its step as ordinary nodes, and the loop node calls each of them every round. For `i < limit; i++` on an integer, that means a boolean condition node that evaluates both sides and compares them, and then an `IncrementAt` statement that looks up the cell, adds the delta with an overflow check and narrows to 32 bits if needed. Most of the cost of a small loop body is this per-round dispatch, not the comparison or the add. A `return` into an integer result slot also goes through `makeWriter` and a `Return` node, which is more general than an integer needs.

I'll add a specialised loop node for the narrow case: the condition is a binary comparison (`<`, `<=`, `>`, `>=`, `!=`) whose left side is a name, the single step is an increment on that same name, and the name resolves to a local or global that is not by reference and has no with-slots. The compiler's `countedFor` checks all of this, reuses `incrementIfInteger` to confirm the step is an integer increment, and falls back to the normal `For` by returning null. I template the node on whether the counter is global and on the operator, so the comparison is a compile-time branch and not a switch each round. `countedForOf` picks the instantiation. A constant limit is read from its `intOperand()`. Anything else is re-evaluated each round with `evalInt`, because the original condition re-reads it and the body may change it.

The increment logic has to be identical to `IncrementAt`. So I'll pull it out into a shared `stepInteger` with its cold overflow path in `stepIntegerOverflow`. That function raises the 32-bit narrowing error first, the one from `convertedTo(DeclaredType::Integer)`, and otherwise the plain "Integer overflow" error. Both loop kinds then report the same errors in the same order. The counter cell is fetched again before the check and again before the step, not held across the body. That costs little and does not depend on the body leaving the frame or globals untouched.

Control flow needs care. The order has to stay: init once, check, `countStep` with the loop's position, body through `runBody`, and step only when `loopStops` says to continue. A `break` must skip the step and a `continue` must still reach it. I'll also confirm the step counter is charged where the general `For` charges it, so step limits trip on the same round.

For returns, when the result slot stores `Int32` or `Int64` and the value expression is of integer kind, I'll emit an `IntegerReturn` that calls `evalInt` and writes `raw.i` directly. It raises the same narrowing error for 32-bit results. Recursive integer functions also pay at the call site, so the routine call should bind all-integer by-value arguments straight from their writers' sources and skip write-back in that case.

Tests should run each of the five operators up to the exact limit, ascending and descending, including `+= 2` steps. They should cover a body that changes the limit, a body that assigns the counter, and `continue` and `break`, with global and local counters. The step should overflow at the 32-bit and 64-bit boundaries with the expected messages. An out-of-range value returned into a 32-bit result should raise the error, and recursive functions like fib should return the same results.